The triangle ordering tracker puts triangles into drawing rounds, and today it treats any triangle that may be cut at the near plane as covering the whole picture. It also has no idea of triangles drawn opaque in nothing but the fog colour. Both lead to false conflicts that force needless extra rounds. Near-cut triangles should be limited to a real screen rectangle, and fog-only triangles should be known to the tracker, so that fewer rounds are needed.

Right now `Add` takes the three GL vertices and a `blended` flag, and `Place` fills a `Placed` record. When a triangle may be cut at the near plane, `near` is set and the triangle counts as covering everything, so `MayConflict` probably reports a conflict with almost every other triangle. That makes the triangle serialise against the scene and raises `Rounds()`. I'd like to give such a triangle an actual screen rectangle, worked out from its clip-space x, y and w. I'll put that in a separate helper, `NearBounds`, that writes the bounds into `Placed`. The flag keeps a narrower meaning: it covers every depth over its rectangle, not the whole screen. The hard case is vertices with w at or below zero. The bounds have to stay conservative there, maybe growing to the full screen when the projection can't limit them, because an underestimate would wrongly reorder triangles.

I'll add a `fogged` argument to `Add` with a default of false, so existing callers keep compiling, and store it in `Placed`. A fog-only opaque triangle puts down the same colour whatever its order, so `MayConflict` can probably relax for pairs of them. Callers that know a triangle is fogged still need updating. Tests should check three things: a near-cut triangle off to one side no longer conflicts with one far from it, a triangle crossing w = 0 still gets conservative bounds, and overlapping fogged triangles share a round while the mix with unfogged ones stays ordered.